The software index is about to be built in the background, so tests that create the main window and then just call initialise, show and process events can race that build. The tests need one shared, reliable way to bring the window up before they check its state.

This fixture builds the app and window, then calls window->initialise(), window->show() and QApplication::processEvents() inline. The window's initialise no longer calls loadList directly. Instead it sets up the database panel and filter values, and the app now tells the window when its software index is done, posted as a queued call onto the window's thread. So one round of processEvents right after show no longer means the window has finished starting up. Every fixture that copies those three calls would have to learn the new ordering on its own, and the other window tests have a similar setup, calling initialise and show without processEvents.

I will replace the inline calls with test::startWindow from ui/WindowStart.h, the helper the other fixtures switch to as well. That keeps the startup order in one place, so a later change to how the window starts only touches the helper. This fixture probably does not wait for the index-ready signal itself: its panel checks do not depend on the index. Still, the helper should return with the window shown and its initial list loaded. That is what the panels() checks expect to find, and the existing tests here should keep passing unchanged.